The menu sensitivity rules are written with bare numbers: 0, 1, 2, 3, 4, −2 for browse modes and 3 for a client type. It is hard to tell which number means file system, restore, or backup versus restore scripts. The numbers should carry readable names so the rules can be checked and edited safely. Behaviour must stay exactly as it is.

Today `sensitivity_mode` treats 0 as "work it out from the browse state". It gives 2 (restore) when `browsing_filesys` is 0. Otherwise it gives `browsing_database` if that is positive, and 1 (file system) if not. Any result above 4 then folds to 3 when odd and 4 when even. Because the fold runs after the browse-state step, a large `browsing_database` folds too. `menu_item_sensitive` matches `item_mode` against the mode, with one extra case: an item marked −2 is enabled in restore mode when `true_image` is 0. `altpath_item_allowed` rejects `standard_or_wbak == 3`. None of these numbers say what they mean.

I will give the browse modes named enum values in the header, with −2 marked as "restore, but not true-image restore". I will use the names everywhere, including the fold bound. The folding arithmetic on odd and even stays as it is, since it works on raw database-script numbers. The client type 3 gets its own name, `CLIENT_TYPE_APOLLO_WBAK`. Where that constant is defined still needs a look. Callers that pass literal modes should probably switch to the names as well. A test should pin the current mapping, including:
- folding of 5 and 6, and of `browsing_database` values above 4;
- the −2 item with and without true-image;
- the selection requirement;
- the altpath result for client type 3.